The automation code does not follow one formatting style. Switch statements pack several case labels and their bodies onto single lines, brace initialisers are written two ways, and constructor initialiser lists and trailing comments are laid out by hand. Running the project's formatter over these files produces large, unrelated diffs, which makes real changes hard to review. I want these files, including the type-mapping code for libffi arguments and interface descriptions, brought into the consistent layout the formatter expects. Behaviour must not change at all. The mappings, return codes and comments should come out exactly as they are now.

In this file, `ArgumentType` maps a `TYPEDESC` variant type to an `ffi_type`. Its switch crams groups of labels onto single lines, such as VT_I4, VT_INT, VT_ERROR and VT_HRESULT sharing a line with the assignment to `ffi_type_sint32` and the `return S_OK`. The pointer-sized types, VT_BSTR through VT_UINT_PTR, are wrapped across two lines of labels. The second switch, on `attr->typekind`, does the same for TKIND_ENUM, TKIND_ALIAS and the default. `DescribeInterface` resets its output with `InterfaceDescription{}` and no space. The same packed style turns up in sibling code that goes along with this work: `IsValueType`, `FfiType`, `IsArrayElementType`, `ValueSize`, the test helpers `ErrorName` and `Describe`, and `VARIANT{}` resets in the reference-reading helpers.

The need is purely about consistency. A formatter that puts one case label per line, puts each case body on its own line, and adds a space before a braced initialiser disagrees with almost every switch here. As long as that gap exists, any later edit that runs the formatter drags in unrelated reflows, and reviewers lose the real change in the noise. Probably the cleanest fix is to apply the formatter's layout once across the whole automation area, so future diffs stay small.

I prefer one mechanical pass to hand-tidying only the worst spots. A partial cleanup leaves the same mismatch for the next person, and editing these long label groups by hand invites mistakes. I also considered changing the formatter settings to allow short case labels on one line. The tables would look compact, but that would fight the rest of the codebase and still leave the brace-initialiser and initialiser-list differences. So I follow the formatter rather than bend it.

The risk in a pure reformat is changing meaning by accident, so I check the fall-through groups carefully. Every label that shared a body must still fall through to that same body. VT_I2 and VT_BOOL must still map to `ffi_type_sint16`, VT_I8 and VT_CY to `ffi_type_sint64`, and VT_R8 and VT_DATE to `ffi_type_double`. All nine pointer-sized types must still reach `ffi_type_pointer`. VT_USERDEFINED must still `break` into the alias-resolution code that checks `kMaxAliasDepth`, and the default must still return DISP_E_BADVARTYPE. In the typekind switch, TKIND_ALIAS must still recurse with `aliasDepth + 1`. The trailing comment about structures, unions and interfaces without a pointer must stay on the default's return. Comments elsewhere, like the one on `Argument::value` and the one on the `FfiType` default, should stay where they are and only change alignment.

Other files need the same treatment in the same pass, or the inconsistency just moves. The constructor initialiser list of `Call` goes to one member per line. The `Describe` and `ErrorName` switches in the tests get the same one-label-per-line layout, and the braced-scope default in `ErrorName` stays intact. It still needs a look whether other automation sources carry the packed style and should be included.

For testing, the existing suite should pass unchanged, since nothing observable changes. The tests that matter most check each VARTYPE's mapped ffi type and error code, because those are exactly what a slipped label would break. Running the formatter again afterwards should produce no further changes, which shows the files have really settled into the expected style.